Reviewing a stored results file loses everything the file does not hold itself. Limits, dB scale, band edges and other options come from the setup the job ran with. The review dialog tries to apply that setup before loading, but loading replaces the whole object, so the setup is dropped. Results should be loadable on the setup they were taken with: the file supplies its own data, and the setup supplies the rest. The setup is used only when its shape matches the file's. A file that is refused must leave the current results untouched.

Today `Results::LoadFromFile` parses into a fresh `Results` and assigns it to `*this` at the end. An existing test pins this: load takes the header word and nothing of the old object. `ParseResultsPayload` calls `ResizeOwnTables(false)` because the file holds no limits, so no limit table is sized from the file's counts. `DlgReviewMeasurements::LoadForReview` probes the file, reads the setup from `GetSetupLocation()` and calls `SetSetup`. It then calls `LoadFromFile`, which throws that setup away. Keeping the old object inside `LoadFromFile` would break the tested contract, so I want a separate entry point that takes the setup explicitly.

The file must be read before its shape is known, so I parse it once plainly to validate it. Then I compare its locations, bands, grades, process measurements, direction mask and number of directions against the setup. Only on a match do I parse again over a copy that holds the setup. That pass passes a flag to `ResizeOwnTables` so the setup's limit table keeps its size. If the second pass fails, I keep the plain parse rather than refusing a file that already read. `*this` is assigned only after success, so a refused file changes nothing. `LoadFromFile` becomes the same path with no setup.

The dialog then loads on the setup when it reads, and otherwise just takes the probe instead of reading the file a second time. The test should cover three cases. On a matching setup, the header word comes from the file, and a limit of 9.0 and the dB scale come from the setup. With one extra location in the setup, the dB scale is absent and the location count is the file's. A raw file with an empty payload is refused and leaves the earlier limit in place.